The value list that drops down from a combo or a grid cell opens as a true popup. It grabs the keyboard and mouse and takes the focus away from the field that opened it. The list should open without stealing focus: the field keeps the focus, and keys typed there still reach the list. The test helpers that press keys and find the open list must follow that behaviour.

Today the list is a Qt::Popup frame. The test helpers find it through QApplication::activePopupWidget, and the tests send keys straight to popup->windowHandle(). The list is now becoming a frameless ToolTip window shown without activating, with NoFocus on the frame and the list view. It will no longer be an active popup, so that lookup returns nothing. Keys sent to its window also no longer reflect what a user does. I'll have Open_Value_List ask ValueListPopup::Open_List, which probably returns the single tracked open list. Drop_Down now dismisses any earlier list, and the destructor clears the record.

For keys I'll add Key_Click(key, modifiers). It sends a QTest key click to QApplication::focusWidget() and does nothing when no widget has focus. That mirrors a real keyboard, and the list will answer the keys it claims (Escape, Return/Enter, navigation keys without Alt, typed characters). The comments on Window_Press and Window_Click about an open popup taking the press become false, so I trim them. The tests should pin down four things. Escape and Enter with no entry gone to close the list without a value. Letters leave the current entry alone. Down, Down, Enter picks the entry gone to. A click on the list's own button closes it without reopening it.